The harmonic profiles have three faults. A sound too short to hold four frames of the chosen FFT size gets no profiles at all: a 5119-sample 440 Hz tone stays blank, though smaller frames would give a usable reading. A harmonic can be played back as a full-scale tone when the analysis counted it beyond Nyquist, because its frequency sits just below 22.05 kHz. And after Change sample rate, playing one harmonic alone uses the old rate, so it sounds at the wrong pitch. Short sounds should be analysed, those harmonics should be silent, and playback should follow the current rate.

Today `profile_geometry` doubles the frame while it is shorter than four periods. It gives up as soon as the frame exceeds the sample count. The hop comes from the chosen size, and `compute_harmonic_profiles` returns `Nothing` whenever the frame count is below four. At 440 Hz the period is 100 samples, and 2048 at 50 % gives trunc(5119/1024) − 1 = 3 frames. The whole window therefore stays empty over a single missing sample. Refusing outright is the wrong answer when halving the frame would leave plenty of frames and still hold several periods of the note.

In `profile_geometry` I stop the doubling once a doubled frame would no longer fit in the sound. Then, while fewer than four frames fit, I halve the frame, and the hop with it, as long as the half still holds two periods and stays above a small floor. The frame size and the hop have to shrink together. Otherwise a chosen 8192 on a short sound keeps a 4096 hop on a 2048 frame. Two periods is the least that still separates the harmonics, so below that, or without pitch, the answer stays `Nothing`. By hand, 5119 samples land on 1024 with hop 512: min(trunc(5119/512) − 1, (5119 − 1024)/512 + 1) = 8 frames. A chosen 8192 on 5120 samples falls to 2048 with 4 frames. At 5 Hz two periods are 17640 samples, more than the sound holds. Since the geometry now ensures four frames, the separate frame-count check in `compute_harmonic_profiles` can go.

Nyquist is the subtler case. The analysis decides "beyond" by bin. For 1002 Hz × 22 = 22044 Hz, trunc(22 · 1002 · 2048 / 44100 + 0.5) = 1024, which is M / 2, so that harmonic gets the 0 dB marker. Synthesis probably judges by frequency instead, sees 22044 < 22050, and plays the marker as full scale. Rather than copy the bin rule into synthesis, I want the analysis to record per frame which harmonics it counted as beyond Nyquist. Synthesis then silences exactly those frames, and the two can never disagree.

For the rate, `synthesize_harmonic` has to take the playback sample rate as a parameter. After a 441 Hz sound is relabelled to 48000 Hz it sounds at 480 Hz, and a harmonic played alone must match. Using the analysis rate would give a different pitch, which the window test works out as 522.4 Hz. Every caller needs the new argument, and the window passes its current rate.

The FFT window combo should also show the frame size actually used, not the one requested, so the user can see the shrink happen. The window code needs a look for where it reads the results back.

The tests should pin down frame size, hop and frame count for each short-sound case, including the chosen 8192. They should also check that shrunk frames give a real reading: the fundamental's frequency within 30 of nominal and its level above −30 dB. For the no-pitch, negative-pitch and 5 Hz cases, nothing should be computed, with `durationMs` still 116. For Nyquist, both 1500 Hz × 16 and 1002 Hz × 22 must carry the 0.0 marker and synthesise pure zeros over a buffer pre-filled with 123. The stop flag must still give `Stopped`.